The generation paths for an FTP item always end in a backslash, and any backslashes in the destination path are left as they are. An FTP server then gets paths like "/site-2\". FTP items need generation paths that use forward slashes throughout, so that direct-copy runs and rotating backup generations work against real FTP servers.

Today TMirrorItem::GetGenerationPath builds the base path (an "-in-progress" suffix for -1, a "-N" suffix for higher generations) and appends '\' whenever the path doesn't already end in a separator. Nothing else is normalized. That was fine while every device was local. Now the run hands these paths to the item's FTP device, which uses '/' as its separator, so a trailing '\' and any '\' in a user-entered path like "\backup\site" reach the server unchanged. I'll return early for an empty path. I'll use DestinationSeparator() as the separator to append. For FTP items only, I'll rewrite every '\' or '/' to that separator. I'm not hard-coding '/' in this method, because the separator should come from DestinationSeparator(), which probably matches what ItemDestinationSeparator reports. Local items should keep their current output, so "/site-2\" stays.

The test should cover both cases. A local item with "/site/" should still give "/site-2\". The same item switched to FTP should give "/site-2/" and "/site-in-progress/". A backslash path "\backup\site" should come out as "/backup/site-3/". An empty path should still return empty.